Reading a JSON document costs more memory and time than it should. Every node of the parsed tree carries separate fields for its text and for its children, although a node only ever uses one of the two, and its offset is wider than any text we accept. Storage also grows piece by piece while parsing. Reading a choice looks up the envelope's type name the slow way every time, even though the possible alternatives are already known. Parsing and reading should get cheaper with identical results. Input too large to address should be rejected with a clear "text too large" reason.

Right now the parsed tree's Node keeps textStart and textLength for strings, numbers and keys' values, plus first and count for objects and arrays. A scalar never has children and a container never has text, so half of those fields are dead in every node. The offset is a 64-bit value, filled from token_start, which returns uint64_t. The reader in this file reads n.textLength and o.count directly in many places: find_member, fixed_members, read_named, read_floating, the octet, bit-string, character-string, date and time readers, read_close, and the element open and close callbacks.

I want to fold the two pairs into one start and length pair. The builder writes node.start and node.length, both for stored text and for the link range when a container closes. Readers should not see a bare length and have to guess which meaning it has, so Node should offer textLength() and count(). Both read the same field, but each name says what the call site means. That is better than a union, which would still leave two sets of names to keep in step. It is also better than leaving the fields apart, which keeps the waste. Every access in this file becomes a call, and the Node definition has to change to match. Other readers of the tree probably need the same edit, and I still need to check them.

Narrowing the offset to 32 bits is only sound if no position can pass that range. So parse_tree measures the text with strlen up front. It refuses anything at or above the uint32_t maximum, setting offset 0 and "text too large". token_start then works in uint32_t throughout. With the length known, I can also reserve storage once. The pool never needs more than the text length, because keys, strings and numbers are never longer than their source. For nodes, length / 8 + 1 is a reasonable guess: a value takes at least two bytes of text and usually more. It is only a reservation, so a guess that is too small just means a later grow.

For choices, read_choice already holds the list of alternatives before it calls read_envelope. At present envelope_type copies the name into a std::string and asks bacnapi_type_code for it. I will pass the alternatives down as an optional hint. For a string type, envelope_type first compares the text view exactly against bacnapi_type_name of each alternative's number, skipping any that return null. Only if nothing matches does it fall back to the existing copy and lookup, with the same "unknown type" failure. Because the fallback is untouched, a spelling the general lookup accepts but that is not the exact canonical name still works. A name outside the alternatives still resolves to its code and then fails the matching loop as before. Numeric type codes do not go through the hint at all. Other callers of read_envelope keep working through the defaulted null argument.

text_of now serves envelope_type, and the builder's file needs <cstring> for strlen.

Tests should cover several things. A choice given by an alternative's exact name picks that alternative. A name that is valid but not an alternative behaves as it did. A numeric code still works, and an unknown name still reports "unknown type". Empty objects and arrays, empty strings and nested lists must keep their counts and texts. Member lookup and "unknown field" detection should be unchanged. Offsets in error messages should still point at the right character.